When a script has a malformed Do loop, the run stops with a generic failure. Today it gives no hint of what went wrong: a `While`/`Until` with no condition, a `Loop` without `Do`, or an `Exit Do` outside any Do loop. Script authors need a message that names the construct that was wrong so they can find and fix it quickly.

In the Do-loop handlers, `fail(*this)` is called with no text at three points. `stmt_do` calls it when nothing follows the While/Until instruction (`at + 1 >= m_s.size()`). `word_loop` calls it when `in_do_body` finds no enclosing Do. `word_exitdo` calls it when the search for a Do frame falls through. The reason sits only in source comments, so the user sees a bare stop. The other control statements (For, For Each, If, With, Select Case) are getting the same treatment. It looks like `fail` can now take a message that the processor keeps as the stop text and reports under the number of its error kind. So here I only pass a short literal, quoting keywords in VBScript style, in place of each comment.

Control flow stays exactly the same: `word_loop` and `word_exitdo` still return true after failing, and `stmt_do` still returns fail's result. Tests should cover each of the three malformed scripts, check that the stop carries the matching description, and check that a well-formed Do/Loop still runs as before.